After a fighter is printed from its editor, the keyboard focus does not come back to that editor. Once the progress window closes, the user has to click back into the editor before continuing. Focus should return to the editor that asked for the print, if it is still open.

CmdPrintFighter asks for a print choice, makes a copy of the fighter because the editor may close while it prints, builds a target, and calls PrintFighter. Nothing runs after that. When the progress window goes away, the window manager picks where focus lands, and that is often not the editor. The vehicle print command has the same problem, and I am fixing it there the same way, so the two commands behave alike. The helper zFocusWindow already exists in core/ui/widgetutil, and zExecOver uses it to give focus back to a dialog's owner. I would rather reuse that helper than write new activation code here.

The edge case is the editor closing during the print. A raw QWidget* would then dangle. So I hold the editor in a QPointer taken before printing and pass that to zFocusWindow afterwards. It probably does nothing with a null pointer, but that still needs a check. A test should print from an open editor and expect that editor to be the active window afterwards. A second test should close the editor mid-print and expect no crash.